The hand-written days that the copy-report test runs through both roads, module and archive, all use PLN as the accounting currency. Because of that, the period report's handling of a currency change mid-period is never checked. When the currency changes, the report should close one section of sums and open another, with the sums summed per currency. It should also list the change document itself in the full report. The module's copy should read the same as the archive copy in this case too. A regression in this area would produce wrong fiscal totals and would go unnoticed today.

Today every hand-written day in `kHandDays` goes through `WriteHandReport` with "PLN" under WALUTA EWIDENCYJNA. `HandJournal` marks each generated day, and the signed fourth day, as PLN too. The expected summaries are two literal tables, `kHandSumsFromFirst` and `kHandSumsFromSecond`, each holding one run of sums over the whole period. With a single currency the report never splits into sections, so the test cannot catch a mistake there.

I want the currency to change to EUR from the third day on. Day 3 then prints the change's own document before its daily report: the header, the title ZMIANA WALUTY EWIDENCYJNEJ, the number, the old and new currency, and the activation date 2026-03-03 00:00. `WriteHandReport` prints EUR for numbers 3 and up, and `HandJournal` sets `day.currency` to match. The signed day comes from a fixture, so it needs its own fix: after renumbering it to 0004, I find the "PLN" that follows WALUTA EWIDENCYJNA and replace it with "EUR". If that line is missing, I throw a logic_error, in the same way as the number line. Its GeneratedDay becomes EUR as well.

The expected sums now fall into three blocks. The PLN block from the first day is days 1 and 2 summed. The PLN block from the second day is day 2 alone. The EUR block is day 3 alone, since the signed day holds no sales lines. Copying hand-padded 40-column strings three times invites miscounted spaces, so I build each line from a shared label list and pad the value to column 40. I keep the arithmetic in a comment next to the PLN values so the hand sums can still be checked. The expected vector is one PLN block followed by the EUR block. For a full range, it also ends with the change line "ZMIANA WALUTY EWIDENCYJNEJ    2026-03-03", before the closing record of a closed copy.

The module road also has to change. When the module answers its own jobs, the 'T' title search used to get every day's printout concatenated. Day 3 now starts with the change document, so for 'T' I cut each day down to its daily report. I take the text from the last "\x1B\x0C", which is probably the form feed that begins each printout.

The range request 'O' needs whole days, with the change documents included, and in the module's own code page rather than Windows-1250. The currency-change path asks for that one. So `HandJournal` gains an optional output vector. Alongside each day, it writes a second copy with `windows1250` off, through the same pair of writers, so both forms stay identical apart from the code page. It does the same for the signed day through `SignedDayPrinted`. The 'O' answer picks the days whose number falls inclusively between `fields[2]` and `fields[3]`, which is why `<cstdlib>` is needed for `atoi`. When there are fewer than four fields it returns nothing.

The test must pin down that the copy and archive roads still agree line for line across the change, for both ranges and every module shape. The PLN sums must stop at day 2 and the EUR section must hold only day 3. The change document must appear only in the full report. Whether the reader really issues 'O' with the start and end numbers in those field positions still needs a look in the code that builds the request.